When a song is rendered with more than one part, each part renders on its own thread, and each thread currently builds its own fluidsynth synthesiser at the same moment as the others. The first synthesiser that fluidsynth creates sets up shared tables without a lock, including the default modulators. When several are created at once, a part can end up missing some of those modulators, so its output differs from a single-threaded render and varies from run to run. Multi-part renders should sound the same every time and match what a correct synthesiser produces. The parallel rendering speed should be kept.

Today renderPart does everything for one part. It makes the settings, builds the synth and loads the SoundFont. It sets reverb and chorus, selects programs and sends CCs for the part's channels, renders every frame, and then deletes the synth and settings. FluidRenderer::render starts a std::thread running renderPart for each part after the first, runs parts[0] on the calling thread, joins, and only then checks each part's error. So every call to new_fluid_synth happens at once across threads. That is the source of the trouble. The first synthesiser fluidsynth makes fills process-wide tables, the default modulators among them, and it does so without a lock. A second synthesiser built at the same time can see those tables half filled and miss some of them.

The fix is to keep construction sequential and rendering parallel. I could add a mutex around new_fluid_synth inside renderPart. But the whole setup path, including SoundFont loading and program selection, would then rely on which fluidsynth calls happen to share state. It is simpler to split the function. A new createSynth does all the setup on the calling thread, one part after another. renderPart then takes a ready synth and only renders. Creating one throwaway synth first to warm the tables would also work. It leans harder on fluidsynth internals, though, and splitting costs nothing extra. I'll put a comment on createSynth explaining why it has to run on the calling thread, so nobody moves it back into the workers.

Splitting means the synth and settings have to outlive createSynth, so Part gets settings and synth pointers, both starting as nullptr. Part gets a destructor that deletes the synth if one exists and then the settings. That order matters, because the synth uses the settings. The explicit deletes in the SoundFont-failure branch and at the end of renderPart can then go. Cleanup happens when the parts vector is destroyed, which also covers the early return in render when one part fails partway through. One thing needs a look: Part now owns raw pointers and has a user-declared destructor but no deleted copy. If the parts vector ever copied or reallocated a Part after createSynth, the synth would be freed twice. The vector has to be sized before any synth is made and never grown afterwards. Probably it already is, since it is filled by index, but I should confirm that.

createSynth returns part.error.empty(). A SoundFont that fails to load returns false early. A failed program select that sets part.error also counts as failure, even though the channel loop carries on. The `mine` vector, which marks the part's MIDI channels, moves into renderPart and is rebuilt from part.channels and song.channels. render now calls createSynth for every part in turn and stops at the first error, copying it into `error`. The old code reported the first failing part's error only after every thread had finished, so failures now come out sooner and no work is wasted. The worker launch now passes only song and the part.

Edge cases: when new_fluid_synth returns null, part.synth stays null, font becomes FLUID_FAILED, and the destructor only frees the settings. For a single part, nothing runs in parallel and the behaviour is unchanged apart from where cleanup happens.

A test should render a song whose channels split into several parts, repeat the render, and check that the output matches each time. It should also match a render where all channels fall into one part, or at least a reference made on a single thread. A second test should give a bad SoundFont path and check that render returns false with the "cannot load the SoundFont" message and leaks nothing.